Exclusion rules only work in the system's ANSI code page. A rules file saved as UTF-16, or as UTF-8 with non-ASCII names, is rejected. A rules file stored at a path that the code page cannot spell cannot be loaded at all. Registry keys, value names and files whose names fall outside the code page cannot be named or matched. Rules, paths and value names should be handled as Unicode text throughout, so any character can be excluded. Matching should compare multi-byte characters whole and exactly, and fold only Latin letters. The matcher's tests should cover this instead of GBK byte quirks.

The matcher's case table in this test file is built around GBK. Three constants, kJou, kTrailA and kTrailLowerA, hold two-byte code-page characters. kJou ends in a 0x5C trail byte, and kTrailA and kTrailLowerA have trail bytes that look like a capital and a lowercase A. The cases check that a 0x5C trail byte is never taken as a separator. They also check that a trail byte is never case-folded and that a glob piece never starts inside a character. That was the right thing to test while rule text and registry paths were code-page bytes. The parser now takes UTF-8, though. Bytes the front end failed to decode are reported as NotUtf8, and the old NotSystemCodePage rejection of UTF-8 and UTF-16 files is gone. Sequences like 81 5C or C1 41 are not valid UTF-8, so these cases no longer describe inputs the matcher can receive.

The choice here is UTF-8 in memory, with the file front end decoding a byte-order mark, then UTF-8, then the code page. The other option the old code points to is to keep code-page text and teach each comparison about lead and trail bytes. That option still cannot name a key or file outside the code page. A rules file at a Hangul path, or registry data in several scripts, would stay out of reach. UTF-8 removes the lead-byte problem itself. Continuation bytes are never ASCII, so the backslash, the star and the ASCII letters are unambiguous byte by byte.

Even so, the matcher still needs tests that a character of several bytes is compared whole, because globbing and folding can still go wrong. I'll drop the three constants and write the new cases directly with UTF-8 literals. Rule 運行 must match the key Software\運行\Sub. It must not match Software\運, which is a leading-bytes prefix of the rule's name. é must not match É, since only Latin letters fold. A star before a four-byte emoji must match Software\ab😀. The pattern *😀*x must match Software\😀한😀X, where the star runs across several multi-byte characters and x folds to X. The same pattern must not match Software\X😀, where the required order is missing.

For files, %SystemDir%\한국어 must cover 한국어\𠀀.dll. 𠀀 lies outside the Basic Multilingual Plane, so it takes four bytes in UTF-8 and a surrogate pair in UTF-16. The GBK value-rule case becomes a key 運 with the value pattern ®™*, which must match the value ®™ Viewer. That checks that a star after non-ASCII symbols in a value name still works.

Elsewhere the same switch means dropping the RecordExclusion test about a GBK trail byte splitting a key. The parser's GBK and mark tests become a single test that multi-byte characters stay whole in paths and value names. That test should include a combining accent. The front end gets tests for decoding the mark, plain UTF-8, UTF-16 in both byte orders and code page 936. One of those GBK inputs is 運, which is DF 5C. The GUI tests probably move to the wide Windows calls as well. Helpers such as Rules() in this file stay as they are.

These cases should pin down a few things. A multi-byte name is never a match for a shorter name whose bytes are a prefix of it. Non-ASCII letters are compared exactly, with no folding. A star can absorb whole multi-byte characters but cannot line up a later piece inside one. A four-byte character passes through the file root mapping unchanged.